When two threads withdraw the same ready bundle at once, both can report the withdrawal, withdraw its sequences and try to delete its folder. Also, while a removal is under way, a replay of cached actions can still configure the bundle that is being deleted. A bundle should be withdrawn exactly once, and a replay should leave it out from the moment removal begins.

Right now removeReadyAsset takes the tables lock only to read the folder from mReadyAssetPaths and copy the manifest from mReadyManifests, then lets go of the lock. With the lock released it emits the removal CachedActionParams, calls withdrawSequences and deletes the folder. Only after all of that does it lock again, erase the path and manifest if the path still matches the folder, and prune mCachedActions. So two callers for the same bundleId can both find the entry and both emit and delete. Any replay running during that time still sees the cached action for a folder that is being taken away.

I'll move the erasures into the first locked block. The thread that finds the entry erases it from mReadyAssetPaths, moves the manifest out and erases it, and drops the matching mCachedActions entries, all before releasing the lock. A second caller then finds nothing and returns early. The emit, the sequence withdrawal and the disk deletion stay outside the lock. The trailing re-lock and its path-equality check go away, because the entry is already gone. One consequence is that if deletion fails, the bundle stays out of the tables and only the warning is logged. A test should run two concurrent removals of one bundle and check for exactly one removal emission, and check that a replay started after removal begins does not include the bundle.